The convert command does not hand the picture straight to the BLP encoder. Without --alpha it goes through the import's BMP conversion, and with --alpha it is decoded to a Qt image and then copied again into encoder pixels. That costs extra copies of every picture and ties the command-line tool to the GUI's compose and export code. I want convert to read any picture the picture library reads at its own size and pass it directly to the encoder. Without --alpha the picture is laid over black and comes out opaque; with --alpha its alpha is kept as 8 bits. --quality, --max-size, the size checks and the error messages should work as before.

Today convertOne checks the picture's size with compose::readPictureSize, then asks encoderFor for an EncodeAt closure. Without --alpha that closure holds the bitmap from compose::convertImageFile and calls blp::convertBmpToBlp. With --alpha it holds pixels that pixelsOf copied out of a QImage from compose::decodeImageFile and calls blp::encodeBlpWithAlpha. Both paths keep a second form of the picture alive next to the decoded one only to feed the encoder, and both pull in compose/ and export/ headers for work the encoder could take directly. The default quality and the over-budget error also come from exporting::.

I plan to read the input with picture::readPicture into bitmap::Pixels. When --alpha is not given, bitmap::flattenOverBlack produces the opaque picture and it goes to blp::encodeBlp. When it is given, the pixels go to blp::encodeBlpWithAlpha unchanged. The whole opaque/alpha rule becomes one branch on options.alpha in a small read function, and the encode step chooses the encoder from the same flag. I prefer this to keeping a stored closure: once the closure owns the pixels, it cannot give them to the encoder for a single encode. I also prefer it to a pixelsOf-style converter on top of the new reader, which would just add another copy.

The --max-size search is the only place the picture is needed more than once. blp::fitToBudget calls the encoder at several qualities, so in that case each call encodes a copy of the pixels. Without --max-size the picture is moved into the encoder and no copy is made. The encode function takes the pixels by rvalue to make that ownership clear. The over-budget message stays the same in content, but its type now comes from runtime::ExportError instead of exporting::, and the quality default comes from output::kDefaultQuality. The help text for --quality has to pick up the same constant.

The early dimension check stays in place: picture::describeFile reads only the header, and blp::validDimensions rejects a bad size before any decoding. For unreadable files, both the header read and the full read report through pictureFailure, so the "importing" failures are worded the way the picture library describes them. I should check that this wording is no worse than the old runtime::words texts for the usual cases: a missing file, an unknown format and a truncated file.

The old code capped QThreadPool's global pool at one thread per process because workers share the cores. The new path no longer goes through the compose import, which is probably what used that pool, so I am dropping the cap together with the include. I still need to check whether picture::readPicture or the BLP encoder spreads work over threads some other way. If so, -j N could oversubscribe the cores and would need an equivalent limit.

Tests should check the following. Without --alpha, a half-transparent input comes out opaque with its colour blended toward black. With --alpha, the alpha values survive in an 8-bit-alpha BLP. --max-size still finds the highest quality within budget, and it still reports the over-budget error with the smallest size reached. A picture with invalid dimensions fails as "converting" before it is decoded. An unreadable file fails as "importing". Output names, -r trees and -j workers should behave as they did before.